String literals in the single-instance test, and across the project, are written in the wordy QStringLiteral form. The codebase should use Qt's short u"..."_s string literal style consistently. Behaviour must not change, and new code should have one idiom to follow.

This test file builds one QString from a literal: the trailing slash appended to m_home->path(). It checks that the same folder spelled another way maps to the same lock file path. It uses QStringLiteral, as the rest of the project does in fuzzers, headers, SQL helpers and the date helpers. The project-wide switch to u"..."_s from Qt::StringLiterals gives the same compile-time QString in a shorter form. I want every file converted so the styles don't mix.

In this test, that means adding the using-directive for Qt::StringLiterals after the includes and rewriting the one literal. The value stays "/", so secondLockFailsWhileTheFirstIsHeld keeps its meaning, and no new test is needed. I could write QLatin1Char or a plain char concatenation instead, but that departs from the pattern used elsewhere. The existing test run, unchanged, is enough to confirm it.